Reading a function body is slow when it holds many probe elements. Every probe goes through the general attribute map, which copies the whole attribute text and stores the values by offset. Yet probes almost always carry only the report's known attribute names. For such probes, splitting should skip the map and give exactly the same first values and unescaping as before. Probes with any other name should still fall back to the general path.

Today splitAttributes() keeps one copy of the text in the FirstValueMap. It then walks the name="value" pairs, and for each one it either unescapes "name" or "descr" when they contain '&', or stores an offset, into a known slot or under a free name. For probes this is wasted work. The values could be views into the text, since every name has a slot. I will pull the pair walk out into a template, walkAttributes(), that hands each pair to a store callback, which can return false to stop. splitAttributes() keeps its exact behaviour through it. The new probe splitter fills a small fixed holder: an array of string_views indexed by slot, a presence bitmask, and two owned strings for unescaped name and descr. It declines (returns false) as soon as a name has no known slot, so the general map takes that text.

The first value must win. If a slot is already present, later duplicates are ignored, including a second descr that needs unescaping. buildProbeRecord and optionalNumber become templates over the attributes type, instantiated for both the map and the probe holder, so both share findInSlot. The scanner needs to expose the probe holder, or null when the map was used. A test should check that for every text the probe splitter accepts, each report name's slot agrees with the general splitter. This covers duplicates, entity escapes, empty values, odd separators and empty text. It should also check that unknown or wrong-case names and unsplittable text are declined.